When several floating-point fault flags are raised together, which condition gets reported should not depend on the path that caught the fault. The Windows exception handler, which now reads the trapped state, must name the same first fault as the flag-checking report: divide by zero, then overflow, then invalid.

Right now `report_raised_fp_fault` encodes the order inline. It checks `kFpDivideRaised`, then `kFpOverflowRaised`, and calls `lio_fp_fault` for each match. Only the first call counts, probably because `lio_fp_fault` does not return. The Windows `on_exception` is being reworked to work out the raised set from the saved x87 status and control words and MXCSR, through `x86::trapped_faults`. That path needs the same ordering, but it must produce one value that it hands on after re-masking the exceptions. So the call-and-fall-through pattern does not fit there. Copying the checks would let the two orders drift apart. I will put one inline mapping in the shared header, next to the raised-flag constants, and move the explanatory comment with it. `report_raised_fp_fault` then makes a single call.

For an empty set the mapping returns `LIO_FP_INVALID`, so every caller has to check for a nonzero set first. `report_raised_fp_fault` already returns early on zero. `on_exception` uses `condition_of_code` instead when `raised` is zero.

A test should cover every combination. Any set containing divide gives divide-by-zero. Overflow with invalid gives overflow. Invalid alone gives invalid.